The header comment for the fake device's FIFO fill no longer fits how it is called. It names one fixed room value and also spells out how callers retry when the device moves, which belongs to a separate arming step. The comment should stay accurate without restating that policy.

The comment today describes Fill(kStartRoom): it stops reading and fills the FIFO except for the room a stream needs to open and start, so the next stream starts and "nearly always" never moves. It then explains the leftover race, whether the device fills that room before the stream sees it move, and says callers see whether the stream was given up on and arm it again when it moved. Fill now probably takes the room as an argument, so naming one constant is misleading. The retry explanation also probably lives with StallArming, and keeping a second copy here would drift.

I will write the call as Fill(room), soften the claim to "as a rule, never moves", and point to StallArming for the race and the re-arming, rather than restating it. The parts that are still true stay as they are: less room makes the open itself wait, fullness is detected by a write of its own that would wait, and nothing is timed. Flow(true) still lets the device go. This is a comment-only edit, so there is no behaviour to test. I still need to check that Fill's signature and StallArming match what the comment now says.